When another computer's segment file is rewritten in place, keeping the same inode, the importer skips it. It treats a fully read segment with an unchanged inode as unchanged, so any new records in it are never imported. Small folders, which are the usual case, should catch these rewrites and lose nothing. Very large folders should stay cheap to scan.

In importComputer, each listed segment already in `seen` is skipped when sizeAndInode on its stamp still reports the same inode and the stored offset equals the held size. That relies on segments being written whole and renamed into place. A file rewritten in place keeps its inode, so whatever its new size, its fresh content is never read. Dropping the skip entirely would stat and possibly reread every segment on every look. Folders that their computer merges stay small, since merging probably keeps them near kMergeAt. So I'll bypass the shortcut only when the folder lists at most kLookEachAt (2000) segments, and keep the inode test above that limit, where only a replacement file under the same name triggers a read.

The header needs the new constant with a comment on what happens beyond it. The existing test should first rewrite the segment in place with a record placed before the old read position and expect one segment read. Then it replaces the file through a ".syncing" rename. Records r0, r1 and r3 must all come through, and r2 must stay absent.